The mapping from a hook point to the packet layer it sees is written out four times, across the show, save, inject/read and rate hooks. The const and non-const versions have already drifted: the rate copy lacks the pkt and media cases. I want one shared definition so every hook picks the same layer for a given point, and a future change only has to be made once.

In this file, layer_at switches on the hook point. HK_POSTRECV gives trans, HK_POSTRECV_BUF and HK_PRESEND give adapter, HK_POSTPKT and HK_PRESEND_BUF give pkt, HK_PREPKT gives media, and anything else gives null. It returns a const pointer, so hook_show_packet has to const_cast it back because it wants a mutable layer. The save code and the inject/read code each keep their own copy, one const and one not. The rate hook's layer_for leaves out HK_POSTPKT and HK_PREPKT on purpose, because those points are not counted there. I plan one static inline hook_layer_at in the shared hooks header. It takes and returns non-const pointers, because the read path writes into the layer. Callers that only read can bind the result to a const pointer, and the const_cast in hook_show_packet goes away. The header needs the include that defines vorl_pkt_t.

I will not add a parameter for the rate hook's exclusions. Instead, that call site checks for HK_POSTPKT and HK_PREPKT and returns null before calling the helper, so the shared mapping stays whole. The frame points never reach it here, because hook_show_packet returns early for HK_POSTFRAME and HK_PREFRAME, and the RTP path is probably similar. A test should check each point id against its expected layer, and null for the frame points and out-of-range ids. It should also confirm that rate still rejects points 3 and 7 with VORL_EPARAM.